The hover tests for the tool button, tabs, menu, title bar and side tab move the fake clock by small hard-coded amounts to reach the next hover-poll tick. Those numbers quietly assume a particular poll period. If the period changes, the tests break or stop checking what they claim. Each test should instead wait exactly one real poll period, whatever that period is.

Today these tests hover a control and move the cursor with the fake services. Then they call fake.advance(5), advance(3) or advance(1) and expect the hover poll to have run, either keeping the hover state or ending it. The small values only work if the control's hoverTimer fires within that many milliseconds. So each test relies on the timer's configured interval without saying so. The comments even speak of "the next tick", which the literal does not guarantee. A longer interval would mean the "hover ends" checks fail. A shorter one might run several ticks when only one is meant.

I'll replace every literal with the owning control's hoverTimer().interval(): button, tab, bar, or strip->button(1) for the tab strip. Each advance then covers exactly one tick. I could import a shared constant, but asking the timer itself ties the test to what that widget actually uses. That still holds if widgets differ. The "still inside by the edge rule" steps now prove the state survives a real tick. The following step proves one tick is enough to end it. The isRunning()/isEnabled() checks then confirm the poll stops itself.